Exporting a kept thread is possible only from the command-line tool. The viewer has no way to save the thread it is showing as HTML, EPUB or Markdown, even though it already keeps the library and knows which posts the reader has chosen. The viewer should be able to export the shown thread in the same three formats, with the same choice of posts and pictures, and produce the same files as the command line. The command line's usage and help text should also be corrected: usage lists only html, and the help misnames the Markdown pictures folder.

Today the command line's Export does the whole job inline. It builds a PictureSource lambda over m_store and branches on m_options.strFormat. For md it calls a private ExportMarkdownFiles, which writes each picture under the output's parent directory in a folder named from out.stem() plus "_pictures", creating the directories as it goes, and then writes the text with WritePage. For epub it calls ExportEpub, treats an empty book as a failure, and writes the result with WriteResultFile. Otherwise it builds an HTML page and passes it to WritePage. The option check separately compares strFormat against three string literals. None of this can be reached from the viewer, and copying it there would leave two copies of the format branching and the folder naming to drift apart.

So I want one library routine that takes the store, the thread, the output path, and a small choice of format, filter, only-unread and pictures, and writes the export. It should not print anything. It should return an empty string on success, or otherwise the path that could not be written. The command line can then print its usual "cannot be written" message with that path, and the viewer can put the same information in its message bar. Returning the failing path, and not a plain bool, matters for Markdown. There the file that fails may be one picture inside the folder, and the old code already named that file in its message. The picture source becomes optional and falls back to the store's own, so the viewer can pass its own source if it needs to.

The format names also move into the library as a name-to-format lookup and its inverse. The option check then asks whether strFormat names a format, so validation and dispatch cannot disagree. After validation the lookup cannot fail, and value_or(kHtml) covers the optional. The error text "--format takes html, epub or md" stays as it is.

Some details need care. An empty EPUB string still counts as a failure. The result of create_directories is still ignored, so a folder that cannot be made shows up as a failed picture write and names that file. HTML now goes through the shared path with WriteResultFile and not WritePage. WritePage's behaviour is not visible from here, so I should check that the command line's exit code and message for an unwritable HTML path stay what scripts expect. All formats now print through the single message in Export. The folder is still named from the stem, so a FILE of "t.md" gives "t_pictures". The help text said FILE_pictures, which was wrong, and I should reword it to say NAME is FILE without its extension. The usage line should list html|epub|md and wrap more cleanly.

On the viewer side, I need an export command that finds the shown thread in the library, reports an error if it is not kept, and otherwise hands off to an export window with the current filter and name list. That window needs a page filter turned into a ResultFilter, and the message bar needs an action that opens the folder holding the exported file.

Tests should check that each format writes its files from the command line. They should check that Markdown pictures land in stem_pictures beside the text, named by SHA-256. An unwritable path should give kExitFileFailed and a message naming that path. An unknown --format should still be rejected. The name lookup should round-trip all three formats. In the viewer, exporting a kept thread should write the file and offer to open its folder, and exporting an unkept thread should show an error.